The --data-dir option does not do what a player expects. The folder it names is only tried last, after the copies beside the program and in the installed data folder, so an installed game ignores it. A misspelled or missing folder is also passed over without a word. The named folder should be the only place the game looks. A folder that is not there, or a path that is a file, should be refused straight away with a clear message. Errors about it should not tell the player to reinstall.

Right now DataPlaces builds a list from the places beside the program, the installed data folder relative to the program, and the compiled-in data folder, and then it appends dataDir at the end. FindMeshFolder takes the first place that holds every mesh, so an installed copy always wins and the player's folder is used only when nothing else has the meshes. That is the wrong order for a folder the player named on purpose. I want a non-empty dataDir to be the only entry in the list. If that folder is missing some meshes, it is still the one taken, so the error names the missing file. The NoMeshFilesMessage and MeshFileHint texts then need a separate wording for that lone place, without "reinstall" and without a list of places.

Because the folder is now the only place, a typo would only show up later as a confusing mesh error. So I am adding a DataDirProblem check that main runs before anything else, which reports a missing folder or a path that is not a folder. Normal should also drop a trailing separator, so that "bin/" and "bin" count as one folder when repeats are removed. The header comments and the tests need updating too. The tests should show that the given folder wins over installed copies, that a partial given folder is still taken, and that the check refuses missing paths and files.